Building an event's name table has a side effect: it writes temp3.fls into the current directory. Every test that only wants the used file names has to set up a scratch directory first. Building the table should return the record text and leave writing the file to the caller, so that tests can check names and records without touching disk.

Today build_name_table assembles the 24 record lines into a string and calls write_scratch("temp3.fls", ...) before it slices out the five used names. Its return value is only an EventFiles. The question-table test therefore creates a test::ScratchDir just so the write lands somewhere harmless. The name-table tests do the same, and they read the records back with slurp. I'll return a NameTable that holds both the records string (moved out) and the EventFiles. I'm not adding a flag to suppress the write, because that would keep I/O inside a function that should only compute. The driver, which probably now pulls in scratch.h for this, is where the write to temp3.fls still has to happen, and I need to check that it does.

In this test the call site takes .files, and the ScratchDir goes away because nothing is written any more. The name-table test should compare table.records against the exact expected text, including the \r\n record ends. The name checks across the basin and designation cases stay as they are.